When a single patch to the window state changes several properties, such as width and then height, the window service applies them in separate passes. The window gets several intermediate calls, for example a resize to the new width alone before the height arrives. All changes from one patch should land in one update pass and produce one combined call. Disposing the service should also release anyone waiting for pending updates.

Right now scheduleUpdate sets scheduled_ and, if no pass is running, calls runUpdates directly. runUpdates then sets running_ and loops while scheduled_ is set. The first property change of a patch therefore starts a pass synchronously, before the rest of the patch has been applied. Each later change lands as one more scheduled pass. I want scheduleUpdate to set running_ itself and queue runUpdates with QMetaObject::invokeMethod on a Qt::QueuedConnection. Every change after the first made during the current message then finds scheduled_ already set, and one pass picks them all up. I prefer this to debouncing with a timer because it adds no delay and needs no interval to tune. Since running_ is now set before the queued call, runUpdates should no longer set it.

The queued call can run after dispose. So runUpdates should also stop looping when disposed_ is set. dispose should clear scheduled_ and running_ and emit updatesIdle, so that whoever waits for the passes is not left hanging. A test should make two updates in a row, width then height, and then check for a single setSize(500, 400) call and exactly one updateWindow log line.